When a folder is opened in the folder tree on a volume that has stopped answering, the main window cannot be closed. The close hangs for good. Closing the window should always finish, even while a folder on a stuck volume is still being read.

Right now the main window's destructor is defaulted. The tree model is a child of the window, so Qt deletes it along with the window. A QFileSystemModel waits for its reading thread when it is deleted. If a folder expanded in the tree sits on a volume that no longer answers, that wait never ends, and the window never closes.

The fix belongs in the tree model, which already subclasses QFileSystemModel. It should track which folders it has handed to its reader, adding a folder in fetchMore and dropping it on directoryLoaded. The window's destructor then hands the model to a helper. The helper deletes the model when nothing is pending. Otherwise it detaches the model and leaves it alive, and the thread ends when the volume answers or the process exits. That leak is deliberate.

The drive list above the roots is never reported as loaded, so fetchMore on an invalid index must not be counted. The header has to switch the member's type from QFileSystemModel to the subclass. The tests should check two things: a window whose tree finished reading ends with nothing pending, and a held folder never hangs the test. A watchdog releases the medium after a minute, so a hang fails the test instead of stalling it.